When a recipient's line is slow, a message relayed to it waits behind everything already handed to the system for that connection. A partner's small message gets stuck behind a flood written earlier. Later relays should still overtake a flood, and the line should stay busy.

Today servedAhead is 64 KiB. A waiting relay is written while the recipient's socket holds less than that unsent. The send buffer is set to 256 KiB, and the system may keep much of it queued and unsent. Once data leaves the policy's fair lanes, it goes out strictly in the order written. So a flood that has already been written sits ahead of any later relay, and the fairness the lanes give is lost. I want the system to keep only a little unsent, so that the backlog stays in the lanes, where a partner's message can overtake.

I will lower servedAhead to 16 KiB. On Linux, the server side should set TCP_NOTSENT_LOWAT to the same value, next to the send-buffer option. Then both limits agree. The send buffer stays at 256 KiB, so there is still room for unacknowledged data in flight and the line is kept full. The documented mirror of the constant and its wording have to move to 16 KiB too. A test comparing it with RelayPolicy should pin that down. It should also check that a small relay queued after a large one to a slow reader arrives first.